When the saved calibration exceeds the residual limit, the warning only names the single worst ring. The operator cannot tell which other rings are also out of limit. The message should list every ring over the limit, so the operator knows where the exams may be imprecise.

Today MensagemCalibracaoGravada builds the text from the worst ring, its sphere and its residual. When q.Alerta() is true, it appends "fora do limite de" plus the limit and a generic advice sentence. It never mentions any other ring whose residual is also above the threshold. To report them I can walk q.aneis and collect every anel whose maiorResiduoD is greater than kLimiteResiduoD. The numbers get joined with ", " and appended in parentheses right after the limit. A strict greater-than matches "above the limit". A ring exactly at the limit is not listed. Presumably Alerta() uses the same threshold, so the list is probably never empty when the warning fires, but that is worth checking. I'll also reword the advice to say the imprecision is in those rings. The non-alert branch stays as it is.

The test for a single ring off its line (ring 7) should pin down the exact new fragment "fora do limite de 0.05 D (anéis fora do limite: 7)". That shows the list holds only ring 7 and sits right after the limit. The test should keep its existing checks: the prefix text, the absence of "sucesso", and the Warning icon.